A plain BMP read from disk goes through its own reader, which keeps its own error messages and its own column-major split. Its verdict on a malformed file can differ from the one the same bytes get when decoded in memory. The result writer also accepts only column-ordered planes. I want reading from disk to give the same verdict, in the same words, and the same planes as decoding the bytes in memory. I also want the writer to take colour planes laid out either by column or by row and produce identical bottom-up BMP bytes, so callers never have to transpose.

The tests in this file check decode limits and feed rows through RowsToPlanes, comparing the planes they get against plain_bmp_planes(pic). That helper name ties the expected layout to the old plain-BMP reader, and that reader is going away: read_bmp_planes and split_pixel_rows no longer have tests in the writer's suite. Reading from disk will take a plain BMP's header and rows through the shared decoding path. Every other kind of file is read whole. So the expected planes for every kind of picture are the same thing, and I rename the helper to expected_planes wherever it is used, here and in the BMP-decode and read-picture tests. Its definition, probably in plane_checks, needs the same rename.

On the writing side, write_result_bmp takes a plane order. It could transpose by-row planes into column order before reusing the old writer, but that costs a full copy of the picture. Instead I have one routine, interleave_rows, that reads samples straight from planes in either order and writes interleaved pixel rows. It takes a starting destination row and a signed stride, so the writer can fill a buffer bottom-up for any group of rows. The routine only writes the sample bytes of each row and leaves the padding alone, so whoever owns the buffer decides what the padding holds.

That routine needs a test of its own here, small enough to read by eye. Planes of width 2 and height 3 are filled so each sample encodes its channel, column and row as 100c + 10x + t. They are built both ways: by column at x·3 + t, by row at t·2 + x. The test asks for rows 1 and 2 only, starting at the second 8-byte slot with a stride of −8, so row 2 lands first. The buffer is prefilled with 0xEE, and the test must pin three things: the six sample bytes of each row come out pixel by pixel in the channel order given, the two padding bytes stay 0xEE, and both orders give exactly the same 16 bytes. The failure message names the order.

The wider cases belong with the writer and decoder tests. The writer test grows to 40 rows, more than one group, and checks both plane orders against an independent encoder. The decoder tests gain a helper that decodes a file both in memory and from disk and requires matching codes, messages and planes. The read-picture test now compares every malformed file's disk verdict with its in-memory verdict, instead of with the old reader's.